The paper size for saved reading PDFs should follow the user's region, not the interface language. Today, picking a language in the app changes the default locale, and that can flip the default paper: a user in Germany who chooses English may get US Letter instead of A4. English is spoken in A4 countries too. The paper should come from the default printer when there is one, and otherwise from the system region's measurement system, whatever language is installed. The tests should confirm this for every language the app offers.

The helper that turns a printer page size and a measurement system into a paper, ReadingPdf::paperFor, already exists, and paperFollowsThePrinterOrTheLocale covers its table. The weak point is what feeds it. The current save-from-window test shows the assumption: it sets QLocale::setDefault to a German or American locale, expects A4 or Letter, and only falls back to the printer's page size when a default printer exists. So the default paper is read from the default locale. The language switch probably sets that same default locale, so changing the UI language changes the paper.

The production fix belongs in the code that picks the default paper, which is probably ReadingPdf's default-paper function. It should ask QLocale::system().measurementSystem() instead of the default locale, and keep preferring the default printer's page size. That code still needs a look, and I should check whether other places read the default locale for layout decisions. Since the window the test drives saves through that path, the tests here have to stop steering the paper through QLocale::setDefault, because that would no longer have any effect.

Another option would be for the language installer to set a locale that keeps the system's territory, for example English plus Germany. I'd rather not. Not every language has a sensible combination with every territory, and number and date formatting might shift in odd ways. Also, the paper is a property of where the user sits and what printer they have, not of the language of the strings. Reading the system locale directly states that plainly.

For the tests, I'll add a small local helper, regionsPaper, that computes the expected paper: the default printer's page size if QPrinterInfo::defaultPrinter() is not null, otherwise nothing, passed with the system measurement system through paperFor. savedFromTheReportWindow then loses its locale and paper columns and keeps only the card-set rows. Its expected paper becomes whatever the machine's region gives. The separate locale rows were really testing paperFor's table, which the other test already covers, and noHeadingEndsAPage covers each paper's layout. The cleanup no longer needs to restore QLocale::setDefault, since nothing here calls it directly.

The new test walks Language::available(), installs each choice, and compares the default paper's id with regionsPaper(). Installing a language leaves global state behind, so a scope guard reinstalls "en" at the end, even if a comparison fails midway. Otherwise later tests would run in whatever language came last. I'm assuming "en" is the app's baseline language, and that's worth confirming against what the app installs at startup. The test's value depends on the machine: on a Letter-region system with an English UI, the old code would also pass. But on any A4-region machine without a default printer that offers English, or such a Letter one that offers other languages, it catches the regression. Tying the expectation to the system keeps it honest without faking the region.

One edge case is a default printer that reports no usable page size. paperFor already takes the optional and the measurement system, so the helper just passes what the printer gives. Both production and test go through the same function, so they agree on that case. I also need Language.h in the test for Language::install, Language::available and Language::Choice.